The protocol import window writes silently. After pressing either button, the user cannot tell how many patients and protocols were added, were already stored, or were updated. Closing the window also leaves the main window's patient tree stale until something else reloads it. The window should report the outcome of each write, and the main window should show the imported patients as soon as the import window closes.

Today TProtocolImportForm takes a write callback of type std::function<void(bool, std::function<void(int, int)>)>. Write wraps it in guarded with an override cursor and drives the Gauge, and nothing comes back except an exception on failure. The caller in ImportAction throws away whatever ImportProtocols returns, and it tells the host nothing after exec. I want the callback to return a QString that the form shows, rather than having the form know about per-table counts. The caller already has the counts and decides on the wording, including the extra "updated" sentence when updateExisting is set. So I'm adding a WriteFn alias and a word-wrapped ResultLabel under the Gauge. I'm also adding an m_written flag, exposed through Written(), that is set only after m_write returns without throwing. I clear the label before each write so a failed second attempt doesn't leave the previous result on screen.

The caller then sets the host's RegisterChanged property only when Written() is true, and the main form reloads its patient tree when that property is set. The test should click Button1 twice. It should check that the first message starts with the source's patient and protocol counts, and that the second reports zero added with everything already stored. It should also confirm the tree is empty before the import and lists all the patients afterwards.